When a browsed page holds up its engine with a script box, such as an alert, Save and Look for News Feed on that page freeze the whole window until the user closes the box, because they wait for the page's source. Both commands should return at once and carry on when the source arrives. If the user has started closing the window by then, they should do nothing at all. Cut, Copy and Paste with the focus in the page should also stop being refused on a stale "can't" answer, and let the page's engine decide.

Today OnFileSave and OnLookForFeeds call GetDocumentSource(source) on the browser pane's HTML control and wait for it to return true before saving or subscribing. The forwarding path in CWebBrowserFrame::ForwardPage does the same. Other files move GetDocumentSource to a callback form, called with found and the source, so these callers have to become continuations. I split the rest of OnFileSave out into a SaveShown(source) member so the callback has something to call. OnLookForFeeds captures the address text at the moment of asking, so that feeds are looked for on the page whose source was requested, not whatever the address box shows later.

A callback can arrive after the page's box closes, and by then the user may have begun closing the window. I want the continuation to skip its work in that case. A raw m_closeComing check inside the lambda would still dereference this. Instead I keep a shared_ptr<char> token, m_open, which PrepareToClose resets. StillOpen() hands out a lambda over a weak_ptr that reports whether the token is still alive, and every continuation asks it before doing anything. ForwardPage gains an optional mayGoOn predicate for the same purpose. Its comment says the callback is answered only while the pane lives, which is why capturing the frame there is acceptable. The remaining question of this during teardown before PrepareToClose still needs a look.

Cut, Copy and Paste are a separate issue. With the focus on the page rather than the address box, the engine decides itself, and the cached CanCut and similar answers may lag. So a command-table entry can be marked as one the page decides, OnMenuCommand lets it through when IsFocusInPage, and the edit handlers go through MayEditInBrowserFrame. The test serves a page that raises an alert, fires Save while the box shows, and checks that the command did not wait for a timer to close the box. It should also check that the commands complete once the box is gone, and that they do nothing after closing has begun.